When someone hand-edits kap.ini and sets a logical terminal (terminallogico) that is not exactly 8 decimal digits, the store still sends requests to the host, and the host's approvals are never taken. Such a store should instead be refused at once. Its terminal should get the immediate "Nao existe conf." answer, nothing should go to the host, and nothing should be left waiting. Once the value is fixed, the store should be served again without restarting the service.

Today a store whose kap.ini names a logical terminal such as "ABCD1234", "0000001A", "1234 678" or the seven-character "1234567" is probably treated as configured. It opens, builds a frame and sends it to the host. The approval that comes back then fails to match or to be recorded, so the request hangs and the host is left with a transaction nobody will confirm. I want the configuration check to require exactly 8 characters, all decimal digits, and to treat anything else like a missing configuration. That way the existing "Nao existe conf." path answers the terminal for both the open and the accumulation request, and no frame is ever built. I'd put the check where the store's configuration is read, not where the response is parsed, so the host never hears a request it can't complete. Because kap.ini is re-read per request, or at least on change, which still needs a look, a corrected file should take effect without a restart.

The test should cover letters, a letter at the end, an embedded space, and a short value. For each, the router should exit 0 and see two "Nao existe conf." replies. After all of them, the driver should show no "== frame" within 500 ms, and the log should hold no state record. Then, after restoring kKapIni, the same requests should get "code=0 func=0x02", which proves recovery without a restart.